Two CLI tests are more verbose than they need to be, and one of them fails unhelpfully. In the usage-errors test, three lines of filesystem calls just set up two identical sample files. In the terminal-captions test, a missing caption or "100%" progress gives only a bare false, with no output to look at. I want tighter setup and failures that print the captured output.

In FailuresAndUsageErrors the convert-all case needs a directory "two" holding a.k and b.k, both copies of the clock.k sample. Today that takes create_directories plus two std::filesystem::copy calls. The same test already writes its fixtures with WriteText, and ReadBytes and WriteBytes helpers probably exist in the fixture too. I can loop over the two names and write the sample's bytes to each. That only works if WriteBytes creates missing parent directories, the way the WriteText calls on paths like "shortdat/icons/a.bmp" suggest, so I still need to check that. This also avoids std::filesystem::copy, which throws if a target already exists. The test's setup then reads one way throughout.

In StageCaptionsShowOnATerminal there are two separate EXPECT_TRUE checks on unpack.out, one for "Extracting icons" and one for "100%". Neither streams the output, so when one fails the log only says false. I'll join them into one expectation and stream unpack.out after it, the same way the ASSERT_EQ on the exit code already does. What it checks stays the same: both strings must appear in the terminal output. Nothing outside this file should need to change.